The subsetter only keeps characters from the Basic Multilingual Plane. Emoji, historic scripts and CJK extension ideographs beyond U+FFFF cannot be requested. A keep list is capped at a 16-bit count, so a list holding every code unit has to drop U+FFFF to fit. Any Unicode code point should be keepable, with no artificial limit on how many characters are kept.

Today the subsetting service's declaration takes the keep list as 16-bit character codes with a 16-bit count. It insists on the Microsoft platform with the Unicode BMP encoding (ID 1). Because of that, FontSubsetter::writeSubset copies the list and removes U+FFFF whenever the list is longer than 0xFFFF so the count fits. The fuzz target also builds 16-bit codes. HarfBuzz's unicode set accepts full code points, so the limit is only in our interface. I want to widen the interface rather than add a second entry point for supplementary characters. I'll switch the expected encoding to Microsoft UCS-4 (ID 10), make keepList const quint32* and keepListCount quint32, and update the header comment. The comment should also say the service handles CFF-flavoured fonts as well as TrueType, since the subsetter uses the same HarfBuzz path for both.

Every caller has to move together. The implementation must compare against the new encoding constant and loop with a 32-bit index, or a list longer than 65535 entries would never finish. writeSubset can then pass keepList directly without the U+FFFF workaround. The fuzzer should generate codes above U+FFFF; masking the top byte to 0x1F keeps values at or below U+1FFFFF. A test should check that a supplementary character in the keep list survives in the subset's cmap. It should also confirm that the old BMP encoding ID now comes back as ErrorUnsupported.